The plate query and the server-time fetch both spell out the same page-download settings by hand: operation, timeouts, chunk size, stop wait, and a gated event callback. Every change to these settings has to be made twice. I want the two to share one definition so they cannot drift apart.

Right now startQuery fills q.queryTask field by field. It sets kOperationDownload, the URL, stopWaitMs 1000, the work file as localPath, connect and send timeouts of 5000, receive timeout 10000 and receiveChunkSize 20480. Then it wraps onQueryDownloadEvent in a lambda that routes through q.gate->pass. prepareTimeTask repeats the same block for timeTask with onTimeDownloadEvent. I'll put these settings in one function next to addTask in the download module. It takes the task, the URL, the local path, the gate and a two-argument handler of event and value. It builds the five-argument eventCallback itself, so callers no longer ignore three unused parameters.

The proxy belongs only to the time task, so I leave it with the caller and set it before the shared call. The header needs a forward declaration of EventGate, and the implementation includes event_gate.h. The gate is still captured by value in the callback, so closing it still blocks late events. A test should check that both tasks end up with the same timeouts and chunk size as before. It should also check that no handler runs once the gate is closed.